Each request screen repeats its report's name, caption and build function by hand, even though the report catalogue already defines them. The copies can drift from the catalogue, and nothing checks that every catalogued report has a matching screen with its controls. Screens should take these details from their catalogue row. Request dialogs should also stay above the main window while they are open.

Right now every subclass, such as Trec_ponto, Trec_checagem, Trec_rejeitados and Trec_timeout, passes a literal object name, a literal caption and a reports:: build function to the RequestScreen or EventRequestScreen constructor. It includes the report header only for that function. The same three facts also sit in the catalogue row of reports/catalog.h, so each report is described in two places. I want RequestScreen to take a reports::ReportDefinition and hand its name, caption and build on to the existing constructor. I keep that constructor because screens outside the catalogue probably still use it. Each subclass then takes the definition from its registry row, and ui/requests/registry.cpp must pass it in. EventRequestScreen needs the same overload, and the subclass headers lose `explicit`.

I also set WindowStaysOnTopHint in the shared constructor so the dialog stays above the main window. A test should walk reportCatalog(). For each row it should check that a PerUse screen entry exists and casts to RequestScreen, that objectName and windowTitle match the row, that the on-top flag is set, and that every name in the row's controlNames is a child widget.